Browsing an LDAP source's tree, searching its users, and importing a user or a container still go through fire-and-forget worker slots. Their answers come back as broadcast signals on the session manager. Callers have to match each answer to its request, which is why browsing threads a request id through. Every listener hears every answer, and an answer can arrive after the widget that asked is gone. These four operations should answer only the object that asked, and only while that object exists, as details, group details and source tests already do.

Today the worker exposes doBrowseChildren, doSearchUsers, doImportLdapUser and doImportLdapGroup as public slots. Each one ends by queuing a signal: emitChildrenReady, emitSearchReady, emitLdapUserImported or emitLdapGroupImported. SessionManager relays these to its own childrenReady, searchReady, ldapUserImported and ldapGroupImported. Browsing carries a qulonglong requestId only so a caller can tell its answer apart. Meanwhile testSource, loadDetails and ldapGroupDetails are already plain methods that return an answer value. SessionManager's request() runs them against the worker and hands the result to a done callback while the asker is alive. The LDAP operations are the odd ones out.

I am turning the four slots into ordinary public methods, browseChildren, searchUsers, importLdapUser and importLdapGroup, that return answer structs. The children answer carries parentDn, the nodes and an outcome from authOutcome(code). The search answer carries entries and an outcome. The user-import answer carries the username and the new userId, and the group-import answer probably carries the counts and detail that the old signal sent. requestId goes away, because the callback is bound to its own request. I keep the existing behaviour: with no session the code is kNoSession, and the user import still requires admin. The group import grants its roles one at a time, so a refused role does not stop the ones after it. The header comment should say so, as it does for deleteGroupMappings. The four emit signals and their connects in SessionManager go too. SessionManager's methods take an asker and a done callback and wrap request().

Callers of SessionManager's childrenReady, searchReady, ldapUserImported and ldapGroupImported still need a look. They must move to callbacks, and those relay signals can probably be dropped. Tests should pin down that parentDn comes back in the children answer, even on failure. They should check that a missing session gives the no-session outcome with empty nodes or entries, that userId is filled only when the import succeeds, and that a failing role in a group import does not stop the rest.